Each grid point's neighbour list is currently moved around more than it needs to be before it reaches the result files. The keys are sorted in the worker's own buffer, sometimes copied back after a radix sort. Then they are split one by one into separate distance and index arrays in the chunk, and only then copied into the file buffers. For large neighbour counts these extra passes over the data cost real time in the hot path. I want the sorted neighbours to go straight into the memory the writer copies from. The output records must stay exactly the same.

Today `find_neighbours` gathers packed keys (distance bits above, 1-based index below) into `space.keys` and sorts them in place at the end. `chunk::append` then walks the sorted keys and pushes each one's high half into `distances` and its low half into `indices`. The writer hands those two arrays to `write_paired_records`. Inside the sort, `radix_sort_by_distance` ping-pongs between the caller's vector and `space.keys`. When the pass count leaves the result in the scratch table, it copies everything back. So a list can be touched by the sort's own copy-back, by the split, and by the final encode.

I want the sort's output to be the chunk's storage. The sort should read from the worker's buffer and write once into the end of the chunk. The chunk then holds packed 64-bit keys, which take the same eight bytes per neighbour as the two 32-bit arrays. The split into two record streams moves into the encoder, which already touches every value. That means `sort_neighbour_keys` takes a source pointer, a count and a separate destination that must not overlap. In the radix sort, I choose each pass's target so that the last pass lands in `sorted`. It alternates by the parity of `passes - 1 - p`, so the input keys are only ever read. Three shortcut paths have to copy explicitly: the single-distance case (`bits == 0`), the insertion-sort path for short lists, and the bucket path. `find_neighbours` stops sorting, and a small `add_sorted` helper does it into the chunk.

For the destination, a `std::vector<std::uint64_t>` resized by n would zero-fill memory the sort is about to overwrite. So the chunk keeps a `unique_ptr` array from `make_unique_for_overwrite`, with its own count and room. It grows to at least double when it runs out. `give_back` resets the count and keeps the allocation for reuse. With n of zero and no allocation yet, `extend` returns a null pointer plus zero, and the zero-length copy and sort do nothing, so empty groups stay fine. Growth can throw `bad_alloc`. In `compute_in_tree_order`, the cap check against `c.unit_key_cap` still happens before any growth. In `compute_streaming`, the sort runs while `failure` is still `failure_grow`, which matches what a failed `append` meant before.

Holding a `unique_ptr` makes `chunk` move-only. `p.slots.resize(slots)` then probably stops compiling: a slot's deque of chunks may not move without the chance of throwing, so vector would fall back to copying. Building the vector at its final size avoids that entirely.

On the writer side, `write_paired_records` takes the packed pairs. The bulk path becomes one loop that encodes the high half into the first buffer and the low half into the second. Both buffers then advance by the same amount. The one-record fallback splits the pair the same way. The byte output should be identical to before.

The sort test has to call the new signature with a separate output vector and compare it with `std::sort`. Narrow distance ranges, within [1, 1.001), deserve their own cases. Few bits vary there, so the radix sort runs a different number of passes than for the wide range. That pins down the parity choice that makes the last pass end in `sorted` for both odd and even pass counts. The existing single-distance case already covers the `bits == 0` copy. Both index-order settings should run for every size, including zero and one.